Three things in the main window mislead the user today. Closing the "save changes?" question with its title bar or Escape counts as "NEIN !", so New, Open, Read or closing the program goes on and may throw away unsaved work. It should stop the command instead. When addresses are cut down, by a shorter code length or by a transmitter type's mask during a select, file load or module read, the user learns only that addresses were limited. Each used code should be named with its old and new address, and so should codes that now share an address. A configuration changed this way must count as unsaved. Finally, messages of several lines do not fit the message area and have to be scrolled. They should be seen whole, even below an earlier message.

Right now a save question that is dismissed without an answer is treated as "NEIN !". The tests depend on that: a read after an unsaved change, and New after a change, both carry on with nothing queued, and the comments say so. That is the wrong default, because an accidental close discards work. So "Abbrechen", Escape and the title bar should all stop the command that asked, and the tests that mean "read on" or "discard" now have to say answerNEIN() explicitly. That applies to the read in FailedReadLeavesConfigurationDisplayFileNamesAndSnapshot, the read branch of AbbrechenSaysWhetherTheModuleWasTouched, and both reads in NewMessagesAreSeenWholeInTheMessageArea. The files tests get a matching case that runs New, Open, Read and close against each kind of cancel.

For addresses, the window currently puts up only msgAddressLimited(), so the user cannot tell which code moved or where it ended up. The code-length path and the mask cut during a refresh both change addresses. Rather than having each caller describe its own cut, I want one place that compares the code slots before and after. AddressChangeLines(before, after) does that. It names every used code whose address changed as "CODE n old --> new" on one " Adressen begrenzt:" line. It then adds a " gleiche Adresse:" line for groups of used codes that now share an address, provided they did not all share it before. Unused codes (function FnKeine) are never named. Groups are listed once each and joined with "; ", so two codes read "CODE 1 und CODE 2" and three read "CODE 1, CODE 2 und CODE 4". Both the code-length path and the refresh can feed it.

The new test AddressesCutToTheMaskAreNamed covers the three ways a 13-bit address reaches the 4-key transmitter, whose mask is 0xFFF. The first is choosing the type in FBselect. The second is opening a file, where the line follows " Datei geladen ". The third is reading a module, where it follows "Übertragung erfolgreich". In each case I expect " Adressen begrenzt: CODE 1 4660 --> 564", the warning colour and one beep. I also expect BuildFile(cfg) to differ from saveMemo, so that closing still asks. A load that changed the data is not the file, and it must not be recorded as if it were. In LoweringTheCodeLengthLimitsTheAddresses and in the message-area test, the limited message gains its named line as well.

For the message area, the old test assumed a two-reason message overflows: the scroll maximum was above zero and the first line stayed in view. I want such messages to fit entirely, so the lost-connection case now expects a scroll maximum of 0, with the whole message still the tooltip. The area probably needs more height, or the scroll placement needs to change, and that still needs a look. When a message is longer than the area, scrolling to the bottom would hide its start. So the rule is this: if the new message fits, scroll to the maximum; if it does not, scroll to the first line of the new message's first block.

EveryMessageOfSeveralLinesIsSeenWhole pins this down on a shown window. Each case first adds msgSuccess() as an earlier message, then adds the lines. It then reads firstLineNumber() of block 1 and checks the scroll position. For the cases that fit, the value equals the maximum and does not pass that first line. For "lost-again", which is longer than the area, the value equals that first line and the maximum lies beyond it. Several cases are built from the real message functions: the protocol, production log and address limit messages. That way a later change in wording still tests real output.

When FBE_SHOT_DIR is set, the test saves a picture of the window for each case, so the layout can be checked by eye. This needs QTextBlock, QDateTime and the new headers included.